The background-music tab and the voice-clip tab in the main window show only empty placeholder pages. Users cannot add clips through the file dialog or by dropping files, cannot see them listed with their audio details, and cannot have them saved and reloaded. Both tabs should open their real clip pages, the way the mix-output and settings tabs already open theirs.

The kPages table maps each PageRole to its dialog ID, tab caption, tab position and factory. Music and VoiceClip still point at Placeholder<IDD_MUSIC_PAGE> and Placeholder<IDD_VOICE_CLIP_PAGE>. Mix and Settings already use MakePage with their page classes. Now that CBgMusicPage and CVoiceClipPage exist, the fix is to include their headers and point both factories at MakePage<CBgMusicPage> and MakePage<CVoiceClipPage>. I keep the role, ID, caption and tab index of each entry exactly as they are. VoiceClip has a null caption and index -1, so it stays off the tab strip. Speech keeps its placeholder. I'm not changing how the table is read or building a separate registration path, because the MakePage pattern already covers this.

I still need to check that both classes build through MakePage, probably by being default-constructible CPageBase subclasses. The new music-page tests cover adding clips, the list file, and scanning. The wiring itself still needs a check that creating the Music page through the table gives a CBgMusicPage and VoiceClip gives a CVoiceClipPage, not a placeholder.